The C++ sources of the Python extension do not follow the project's formatter settings. Wrapping is inconsistent: some statements are split across lines for no reason, and others run past the column limit. The code should be reformatted to match the formatter so that future diffs stay free of whitespace noise. Behaviour must stay the same.

In module_exec, the loop over kRegistrations builds a PyRef value through a ternary. If row.type is set, it takes a new reference to the type object. Otherwise it steals the result of PyCFunction_NewEx for row.function. The ternary is currently spread over three lines with the condition alone on the first. The formatter would keep the condition and the true branch on one line and align the false branch under the question mark. The other files drift the same way. TypeCell::get wraps its lambda differently, one-line functions such as distribution_to_py are split or joined against the column limit, and trial_str's string concatenation breaks at different operators.

I am changing whitespace and line breaks only. Tokens, evaluation order and reference ownership all stay the same, so module_exec still returns -1 when add_to_module fails. I will run the formatter across the whole extension instead of hand-editing each spot, so the other sources probably need to be picked up too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the drift from coming back.